The main Tavorin window has a fixed size, and its controls are placed for a small dialog font. It currently takes the platform's default font instead. Where that font is larger, labels and inputs get clipped or overlap. The window should render text small enough to fit its fixed layout.

The frmMain constructor sets the window title and icon, then calls setFixedSize with px(6675) by px(4065). After that it sets the timer intervals and calls createControls. It never sets a font. Every child widget therefore inherits whatever the application or platform default is. The control geometry is laid out in fixed coordinates that assume a small dialog font. Any default bigger than that makes text overflow its boxes, and the window cannot grow to make room.

I will set a smaller font on the form itself, before createControls runs, so the children inherit it when they are created. I start from a copy of font() so the family and style stay as they are, and change only the size to 10 pixels. I use a pixel size rather than a point size because the layout is measured in pixels through px(). That keeps the text matched to it regardless of screen DPI. I will not scale the fonts one widget at a time. That would be repetitive and easy to miss. Controls that set their own font probably still override this and need a check. A test should confirm that frmMain and a child created in createControls report a pixel size of 10.